The grid option parsers for bool_expr, 2-D range, 2-D list and radio-group records each read their records and skip a nameless one in the same way, using their own copy of that logic. The copies are already drifting: only the radio-group one logs with an id. Make the parsers handle a nameless record in one consistent way, with the same reports and the same results as today.

Today Parse_2DimRange, Parse_2DimList, Parse_BoolExpr and Parse_RadioGroups each call document_->ReadRecordTable for their tag. They then loop over the whole table, and when a name is empty they call Report and continue. The radio-group copy passes kNonameGroupId. The others call the one-argument Report, which probably behaves like the id-taking overload with an empty id, but I should check that before relying on it. The table supports contains and upper_bound, so it is ordered by name. The empty name sorts first, and a map can hold at most one such entry. So the real behaviour is "report once if a nameless record exists, then walk the rest".

I'll put that behaviour in one private helper that reads the table, reports the nameless record if there is one, and returns the range from upper_bound("") to end. Each parser then loops over that range. I'm returning a subrange into the caller's table rather than a filtered copy. That avoids copying records and keeps name order. The id defaults to empty, so only the radio-group call passes one. The subrange points into option.RecordTable or option.GroupRecords, which outlive the loop.

In Parse_2DimList the earlier MsgText pass still walks all of option.RecordTable, nameless entry included. It only touches values, not keys, so the iterators stay valid. The header needs <ranges>.

Tests should pin down three things. A table with a nameless record produces exactly one report, with the same message and id as before. The named records are still parsed in name order. The nameless one never lands in Ranges, Lists, NamedConditions or Groups.